Printing a bid or ratio as two-decimal money text is currently tied to the keyword-page query module. The new task summaries in the command-line tool also need to show money amounts. Both should use one shared formatter so amounts look the same everywhere, without the CLI depending on page-query code.

Today this header declares MoneyText ("%.2f" of a bid or ratio) next to ChangeText and the rank sort key. Its definition sits beside ChangeText and formats with snprintf into a 48-byte buffer. Anything outside the keyword-page code that wants the same text has to include this query header or copy the formatting. The CLI is gaining task tallies and money output through the task-summary header (TallyLine, RoundFen), so money formatting belongs with those helpers. I will drop the declaration and definition here and include app/TaskSummary.h instead. The formatter probably lives there now, so existing callers of MoneyText that include this header keep compiling without edits.

I still need to confirm that the formatter in the task-summary header has the same name, namespace and signature. Every call site here and in the CLI should resolve to it. The output must stay exactly "%.2f", including for negative and large values. ChangeText keeps its whole-fen arithmetic and is not touched. A test should pin MoneyText(0.7) to "0.70", a negative amount, and a value on a rounding edge. It should also check that ChangeText still returns "" when there is no change.